Every text value bound to a prepared SQLite statement is copied by SQLite into memory of its own, so each text parameter of each row written costs an allocation, even when the same cached statement runs again and again with similar values. Writing many records should bind texts without this repeated allocation once a statement has run, while a cached statement should still not keep large amounts of memory after an occasional long text.

Today bind hands text to SQLite with SQLITE_TRANSIENT, both for a Text value, where it passes the value's own string, and for Date and Time, where it passes a temporary from toText(). Transient tells SQLite to copy the bytes, and that copy is a fresh allocation on every bind. Statements are cached and rerun, so this cost recurs for every row. If the statement owns the bytes itself, I can bind with SQLITE_STATIC and reuse the same buffers from run to run.

I give the statement one std::string per parameter, sized from sqlite3_bind_parameter_count in the constructor, and route both text cases through a single bindText that assigns into the kept string and binds it as static. Assigning into an existing string reuses its capacity, so after the first run no allocation is needed. A position outside 1..count has no slot. Rather than invent my own message, I call sqlite3_bind_null there, which SQLite probably refuses with its own range error, and the caller then raises it through throwSqliteError as it does now. Static binding means SQLite keeps a pointer into the string until the parameter is rebound or cleared. In reset, sqlite3_clear_bindings runs first, so releasing buffers afterwards leaves nothing pointing at them. There I drop any buffer whose capacity exceeds LongTextBytes (4096), so a cached statement keeps only short buffers.

Tests should pin down that a rerun statement writes the new texts and not stale ones, that Date and Time still bind as text, that texts longer than the limit survive a run and then a reset and rerun, and that a bad position still gives SQLite's error.